Today all the bikes live in one rigid-body world, and each tick steps that world as a single unit on one thread. A full field of riders costs a lot per tick, and the worker pool sits idle during the step. Each rider's physics should be stepped in parallel. Riders must still push on each other, and the results must come out the same whatever the thread count.

The world header declares one g_world and one contact group. physics_world_step steps that world and empties the group. Every bike's bodies and joints are created in g_world, so one dWorldStep couples the whole field, and that step cannot be split across threads. Giving each rider slot its own world, created on first use in an array sized max_riders, lets each world be stepped whole on one thread. The results then cannot depend on the thread count. I prefer this to ODE's own multithreaded island stepping for that reason. Bodies in different worlds cannot be joined, so contacts between riders have to become penalty forces applied before the step. Joint-mode collision of bodies from two worlds must fall back to a force. A slot outside the range maps to g_world. With no g_world the result is null. Gravity has to reach worlds created later, so I keep the value and expose a setter. Each world needs its own self-threaded implementation. The ODE message counter becomes atomic. Below some number of worlds, stepping stays on this thread.

Other changes follow. make_joints takes the world as a parameter. physics_world_destroy frees the slot worlds. Tests should pin that a cross-world pair gets no joint and still separates.